The desktop window tests and the Wayland window tests each draw the same game picture: a white ring, a black square at 16..79 and blue elsewhere. Each keeps its own copy of the drawing code, and the Wayland tests also keep their own copy of the wait-with-deadline helper. The two copies can drift apart, so the two sets of tests would stop checking the same pixels. The Wayland tests should use the desktop game support's picture and waiting helper, so there is one definition of each.

Today the desktop game support file has a private `Picture(width, height)` in its anonymous namespace. It builds a 24-bit BMP through `MakeBmp24`, and `Game::Start` stores it as bg.bmp. The Wayland test file has a near copy, `Picture()`, fixed to `GAME_WIDTH` and `GAME_HEIGHT`. It also has its own `WaitUntil` on a steady clock. The pixel rules in both copies are the same, but nothing keeps them that way. The Wayland checks probably sample the ring and the square, so they depend on this exact layout.

I move the picture code out of the anonymous namespace and name it `GamePicture(int width, int height)`. A bare `Picture` would be too vague once it is exported. The header declares it and describes the layout, and the `GameSpec` comment points to it instead of repeating the description. The Wayland file then includes the desktop game header, calls `GamePicture(GAME_WIDTH, GAME_HEIGHT)`, and drops its `Picture`, its `WaitUntil`, the `Clock` alias, `<chrono>` and the title_images include. I still need to check two things. First, that the header exposes a `WaitUntil` the Wayland file can call. Second, that nothing else in that file uses `MakeBmp24` or chrono directly. Keeping the width and height as parameters, rather than copying the Wayland constants, lets both callers share the function.

Edge cases: the square at 16..79 assumes the picture is at least 80 pixels wide and high. The ring uses `width - 1` and `height - 1`, so this is unchanged from before. The build must link the desktop game support into the Wayland test target, or `GamePicture` will not resolve. The tests pin this down by checking the captured window pixels against the ring, square and blue in both suites. Those checks should pass without any change to what they expect.